Windows set their tab order in two different ways: some declare a local array and loop calling setTabOrder over neighbouring pairs, others repeat setTabOrder once per pair by hand. Both are verbose and easy to get wrong. Each window should be able to state its tab sequence as a single ordered list, read in one place.

In w_usermsg the constructor fills a local QWidget* array, sle_zjhm through cb_2, and loops over it, calling setTabOrder on each neighbouring pair. Other windows, such as w_login and w_manage, write the pairs out one by one. The two forms do the same job, but the hand-written chains repeat every name twice and are easy to mistype. I want a single helper on rt::Window that takes a brace-enclosed list of widgets and chains setTabOrder across it. That is simpler than copying the array-and-loop form into every window, which would keep the local array and std::size in each place.

The w_usermsg sequence stays exactly the same, and so do the setFocusPolicy calls before it. Every other window with either form has to move over in the same change. In w_sellcard, the old code also set StrongFocus on each widget in its order array. That loop goes away, so I should probably check whether those widgets still end up with the focus policy they need. w_addvalue puts dw_1 into its chain, which is a real change there. A test should confirm that Tab moves through each list in order. It should also cover a list of just two widgets.